The MQTT service registers several callbacks with the engine (metrics changes, status updates, config get and set, and the forwarded engine handlers), and these callbacks can outlive the service. Today each one hand-rolls the same lock, pointer check and call, on top of a private guard struct that the destructor clears. This is repetitive and easy to get wrong when a new callback is added. I want that protection expressed once, as a small reusable piece that other components can share, with unchanged behaviour. Callbacks that arrive after the service is gone must do nothing, and the config getter must return an empty object.

Right now the service owns a shared pointer to a private Guard struct that holds a shared_mutex and a raw Service pointer. The constructor sets the pointer, and each lambda handed to the engine copies the shared pointer. On every call it takes a shared lock, checks the pointer and then calls into the service. The destructor first disconnects and clears mSignalDisconnects under the lifecycle lock. Then it takes a unique lock and nulls the pointer. The approach works, but the same lock, check and call pattern appears in the metrics, status, get-config and set-config lambdas and again in the generic forward helper in connectEngineHandlers.

The real problem is duplication. The locking discipline lives in every call site rather than in one type. Anyone adding a handler has to remember both to take the shared lock and to keep holding it for the whole call. The header also has to pull in shared_mutex only for this purpose. I want a small templated gate that owns the pointer and the mutex and has a close() operation. It also needs a scoped pass object that holds the shared lock for its lifetime, tests as false once the gate is closed, and dereferences to the target. Then each callback reads as "if a pass is granted, call". The getter becomes a single conditional that falls back to json::object(). The forward helper needs the pass to support operator*, so it can use the pointer-to-member call.

I'm not using weak_ptr or enable_shared_from_this, although the shared_ptr already in play hints at them. The service is not necessarily owned by a shared_ptr. More importantly, the destructor must block until in-flight callbacks finish, and a weak_ptr cannot give that once destruction has begun. Keeping the same reader/writer semantics inside a reusable type keeps the behaviour identical.

The edge cases match the old code. close() must wait for any live pass, so a callback running during destruction finishes before members go away. A callback that tries to destroy the service on its own thread would still deadlock, just as it did before. The gate must be closed at the same point as before, after the signal disconnects, and I won't move it. The pass must be a named local that lives for the whole call, not a temporary. In the header, I drop the Guard struct, replace mGuard with mGate along with a comment, include the new gate header and remove the shared_mutex include. Whether anything else in the header relied on that include still needs a look.

A test should check several things. After the service is destroyed, firing metricsChanged or the status or set-config callbacks is a no-op, and the "mqtt" config getter returns an empty object. A callback that blocks inside the service should keep the destructor waiting until it returns. The gate itself deserves a unit test: a pass before close() grants access, a pass after it does not, and close() waits for outstanding passes.